The shell has no way to put an icon in the desktop notification area. So the assistant has nowhere to offer quick actions once its windows are hidden. Those actions are opening the assistant, showing or hiding the blob, and quitting. Applications need to build a small menu of entries and attach it to a tray icon that has a tooltip. When the user chooses an entry, the application should be told which one by its id, on the loop thread. The icon should stay until the process ends.

Today ShellApp implements the App interface for windows, PNG decoding, the work area and exit. It has nothing for menus or a tray icon, so setup_app cannot offer any out-of-window controls. The interface is gaining create_menu_item, create_menu and create_tray, along with plain MenuItem, Menu and TrayOptions structs. ShellApp has to override all three. On this platform the tray work goes to a StatusNotifierItem type that lives in the tray.hpp header. I include that header, and I probably still need to check how its create reports failure.

Menu items and menus are plain values, so the shell-side builders stay thin. create_menu_item only rejects an empty id, because a chosen entry reaches the handler by id and an entry without one could never be told apart. create_menu just wraps the vector. In create_tray I check the icon's rgba size first. It must equal width times height times 4, since the status-notifier item presumably sends raw pixels and a wrong buffer would be misread. I widen width to size_t before multiplying. The interface promises that a built icon lasts until the process ends, so I keep ownership in a trays_ vector of unique_ptrs instead of handing something back to the caller.

The menu callback needs care. I wrap the application's handler so that it is skipped when it is empty, and also once g_exiting is set. That way a late activation during shutdown does not reach an application that is tearing down. The wrapper copies the std::function by value, so it does not depend on options outliving the call. A test should pin down several things: an empty id is rejected, a mismatched rgba buffer is rejected, a valid icon is retained, and a chosen entry delivers its exact id to the handler but nothing after exit begins.